The numbers panel in the flow explorer cannot be copied or saved the way the charts can. The explorer's common view handling does not treat it as a view. Users want to copy the panel's values as text, with the inputs they belong to, to paste into notes or spreadsheets.

NumbersView is a plain QWidget. It fills its value labels from an ExplorerFrame and nothing else. The charts are becoming ExplorerView implementations: each hands back its widget and an export name, and takes an ExplorerScene. So the numbers panel should join that same interface and not get its own one-off copy action. It derives from ExplorerView as well. Widget() returns this, and ExportName() returns "Numbers". The scene overload of SetFrame records the inputs label from ExplorerInputsLabel on scene.geometry->inputs and then hands off to the existing frame overload. I keep that older overload for callers that have only a frame.

CopyText() builds the clipboard text: the inputs label on the first line, then one "name<TAB>value" line per row, read from the labels as they are shown. Copied values therefore match the display, minus signs included. The inputs label is empty until the scene overload has run, so the first line can be blank, and a test should pin that down. A test should also check the header, the tab separator and the row order against Value(). The right-click menu in the form explorer probably still needs a look to confirm it calls CopyText.